When calibration or capture fails in the diagnostic dialog, the error box shows only the driver's own error text, or a fixed sentence when the calibration cannot be stored. It never says what probably went wrong on that sensor. The start-up pass that calibrates uncalibrated sensors is worse: when a sensor will not open, its search fails, or nothing is stored, it moves on and leaves at most a debug line. Users need each error box to name the likely cause of the failing step. The dialog also has to remember, row by row, what the start-up pass could not do and why.

Today `onCalibrate` calls `showError(code)` for two failures: `autoCalibrate` returning non-zero, and the reset or `getWholeImage` capture failing. Both produce a plain message box with the driver's `errorText`. When the result is `StoreNotWritable` or `StoreFailed`, it shows `kSettingsStoreReadOnlyText` or `kCalibrationNotStoredText` through `view_.messageBox`. In `calibrateMissingSensors`, a row whose `openSensor` fails is closed if a handle is left and then skipped. A row whose `autoCalibrate` fails simply falls through. Only the stored-or-not branch writes anything, and that is a debug line naming the key and the failure. None of this is kept for the dialog.

For the boxes, I want the driver's text left as it is and the likely cause shown beside it. So `showError` gains an overload that takes a `FailedStep`. It hands `likelyCauseOfFailure(*this, step, code)` to `view_.errorBox`. The old one-argument form stays and delegates with `FailedStep::Unknown`, so other callers keep working. The two failures in `onCalibrate` pass `Calibrate` and `Capture`. The two store failures keep their fixed texts but go through `errorBox` with `FailedStep::Store` and code 0, because no driver request failed there. I could append the cause to the driver's text instead, but a separate cause keeps the driver's wording intact and lets the view place it.

For the start-up pass, each uncalibrated row gets a `StartupCalibration` record in `startupCalibrations_`. The vector is cleared at the top of the pass so a second run does not pile up stale entries. The record notes `answered`, meaning the device index is below `driver.deviceCount()`. The index is cast to unsigned, so a negative index counts as not answered.

When the open fails, the record keeps the code and `driver.lastOpenAccess()`, and picks its words in this order. If the access says `kInUse`, another program has the sensor. If a handle is still open, the reset did not answer. Otherwise the sensor did not open. I have to read `sensorHandle()` before the existing `closeSensor` call, or the reset case is lost.

When the search fails, the code is recorded. A result of -1 is read as the empty sensor never giving a background, which points to a finger, an object, or a dirty surface. Any other code is just a failed search.

The obstructed case needs care. The debug line should keep its current words, so I move that literal into `kObstructedText` and keep comparing against it. The dialog's record gets the wording that also names a finger. Every other store failure copies over unchanged. At the end of the row, `calibrated` is set when `failure` is empty. The `attempt` reference points into the vector, but it is only used within its own iteration, before the next `emplace_back`, so reallocation does not bite. The header needs the enum, the struct and the accessors, and the diagnosis code has to use the records. That side still needs a look.

Tests should cover several things. Each error box in `onCalibrate` should carry the right step. The store results should go through `errorBox`. On the start-up side:
- a sensor held by another program gives a record with its access and the in-use wording;
- a failed reset is told apart from a failed open;
- a search result of -1 gives the background wording;
- an obstructed background keeps the old debug text but gives the finger wording in the record;
- calibrated rows are marked calibrated;
- an index beyond the device count is not answered;
- a second run replaces the first run's records.